Each dialog and page in the client registers its own template through a copy of the same boilerplate: a function-local static lambda that fills in a DialogTemplate field by field and then works out its module from a function address. Many files also repeat a small null-tolerant conversion from UTF-16 plug-in strings to QString. The conference chat page should stop carrying this copied code and use the shared once-only registration and the shared text conversion. Its template contents and its handling of missing ids and names must stay the same.

Today CWndConfChat's constructor calls a local RegisterTemplate. That function guards itself with a static bool initialised by a lambda. The lambda builds a DialogTemplate with a kWidth by kHeight size, WS_CHILD style, Verdana at 8 points and CreateControls. It then hands the template to RegisterDialogTemplate, with the module taken from ModuleFromAddress on the function's own address. The other dialogs being reworked alongside have the same shape, so the pattern belongs in one place: RegisterDialogTemplateOnce(ThisModule(), IDD, Template). The helper owns the once-only guard and the module lookup, and each file keeps only a function that returns the template.

I'll turn RegisterTemplate into Template and return the DialogTemplate with designated initialisers. I will keep CreateControls as it is. Some sibling files move to the declarative controls list, but this page's setup stays in code for now. I'm not converting it here, because I'm not sure the control list can express these controls. The designated-initialiser order has to follow the declaration order of DialogTemplate's fields, so size, style, fontFace, fontPoints, createControls must match the struct. I still need to check that in the header. The sys/Module.h include probably still provides ThisModule, so it stays.

AddParticipant builds id and name with a null check before QString::fromUtf16. FromUtf16 from mortar/TextConvert.h should do the same thing, so I'll include it. The behaviour that matters is that a null participant.id still gives an empty id, and an empty id still returns nullptr without touching the list, because the hidden root row relies on that. A test should add a participant with a null id and check for nullptr. It should add one with a null name and check the row is created with an empty name. It should also construct two pages and check the template is registered only once and still carries the same size and style.